The corpus test only feeds the real CAP files to the archive converter, in process, and separately checks that scanning agrees on stored files. The malformed archives in the corpus are never run, the load-file mode is never run through the corpus at all, and nothing would notice a crash, a hang, a stray temporary file or a half-written IJC file. I want every corpus file run through the command-line tool in every mode. Each outcome, bytes written or error message, should be pinned, should arrive in bounded time, and should leave a complete IJC file or an empty one.

Today the corpus test has two parts. The first lists the `.CAP` files under the corpus `cap` folder, converts a copy of each with `convertThroughArchive`, and compares the IJC file with what the Python reference script writes, calling Python once per file. The second classifies the files with another script. It then checks that `convertByScanning` matches the archive converter on "stored" files, and that on "deflated-manifest" files the scan reports "Wrong CAP file format. Exiting." and writes nothing. Everything runs inside the test process, so a segfault takes the whole run down, and an infinite loop simply hangs it. The `zip` folder of malformed archives is never touched, and neither is the load-file path.

The problem is that nothing in the corpus checks the things users actually meet: the exit status, the error line on stderr, whether the IJC file is whole or empty, and whether a temporary file is left behind. I plan to drive the built tool, `TOLVANE_CLI`, as a child process in each of three modes: plain, `--scan` and `--load-file`. Each run gets a timeout of 30 seconds. That is generous for the sanitizer build, and a real hang takes far longer. A child lets me assert that the run did not time out, that no signal killed it, and that the status is 0 or 1. Calling the converters in process is what the code suggests, but it cannot observe any of that.

The outcomes are pinned in a table, `TOLVANE_PINNED_OUTCOMES`. It has a heading, then one tab-separated row per corpus file with a column per mode. A success pins as "ok" plus the byte count. A failure pins as "error" plus the message. To get the message I strip the 13-character "tolvane-cli: " prefix and the trailing newline, and I replace the work folder's path with "DIR" so the table does not depend on the machine. A file missing from the table fails with a pointer to a pin script, so that script has to exist and write the table. Each corpus file is copied to `input.cap` in a private work folder, so its bytes decide the outcome and not its name.

On success I expect empty stderr. Outside load mode I also expect a report consistent with the bytes. I do not check the report in load mode, since its output probably differs. On failure I expect stderr to match a single line of the form "tolvane-cli: " followed by a message, and the IJC file to be absent or empty. After every run the folder may hold only `input.cap` and `input.ijc`. For real CAP files, archive mode must still equal the reference. Scan must equal archive on "stored" files, and "deflated-manifest" files must be pinned to "error Wrong CAP file format." in scan mode.

Some other pieces have to change too. The reference script should take an output folder and all the CAP files in one call. Both scripts should run under `TOLVANE_SYSTEM_PYTHON` rather than a bare `python3`. The build must define `TOLVANE_CLI` and the table path. `runProcess` in the test support needs a timeout and must report the signal. This stricter sweep probably also drives changes in the scan. Where the walk does not end at a central directory or end record, it is now treated as a format error, and files larger than the archive limit are refused up front. The pinned table has to reflect both.

Edge cases: the `MANIFEST.tsv` in the corpus folders is skipped. If the corpus is missing, the test skips. An empty or unreadable table fails at once rather than passing silently. At the end I print how many files, runs and conversions were made, so a sweep that quietly did nothing is visible.